Saving a table with date columns is slow on large tables. Every row's date is formatted from scratch, yet a date column holds only a few thousand distinct days across a million rows. Each distinct day should be formatted only once per save, and the saved text must stay exactly the same.

Right now ValueTexts handles ftDate and ftDateTime the same way: it casts to DateTimeField, takes valueOf(native), and calls dates_ or dateTimes_ to format every value. The grid already avoids this cost with DateTextMemo, which keeps each whole day's text in a table indexed by day. That memo lives under the grid and calls DateTimeField::valueText, though, while the save formats through its own DateTimeFormatter. So I move the memo into base and make text() a template that takes the formatter as a callable. The grid's storeRecord and the memo's tests then pass a lambda wrapping field.valueText, and the memo no longer needs to include table/Field.h.

In ValueTexts I add a single mutable memo for ftDate only, because all date columns share dates_ and so produce the same text for a given day. Date-times stay unmemoed: they rarely repeat, and the memo formats time-of-day values each time anyway. Edge cases are texts too long for an entry, which are formatted every time, and -0 versus 0, which the memo keys by bits. Tests should check that the memo's output matches direct formatting across repeated and distinct days.